Templates made on Windows that embed a JPEG carrying an EXIF rotation (orientations 5 to 8) show that photo wrong. We decode pictures upright, but those templates recorded the size of the pixels as the file stores them. The source rectangle is then taken the wrong way round and the photo comes out distorted. The picture should look the way the template's maker saw it, and templates made here must keep working as they do now.

Right now parseTemplate calls decodePicture on each embedded file, and that always hands back the upright surface. Windows templates stored sourceWidth × sourceHeight from the unturned JPEG pixels. So when a quarter-turn orientation swaps the sides, that size no longer matches our surface. The stored size is the only clue to which way the maker saw the picture, so I'll decide once at read time and leave drawing as a plain stretch. The rule: if the format is JPEG, the sides differ, and the upright surface's size is the stored size swapped, I read the orientation from the header. If it is 5 or above, I turn the surface back with a new undoExifOrientation, the inverse of applyExifOrientation. A square, orientations 2–4, orientation 1, or a size matching neither way all stay upright, because nothing tells them apart.

This needs readJpegOrientation and undoExifOrientation in the EXIF orientation header, and a comment on PictureObject::picture. Tests should cover orientations 5–8 with the stored pixels' size and 6 with the upright size too, the square, 3, 1, and an unrelated size. They should also check that re-serializing is unchanged and that a Windows-made template and a template made here each fill their box correctly.